Restoring a menu from its backup reads files more often than it needs to. The restore run reads the menu under the lock and then throws that text away. The restore step then reads the menu a second time to make the new backup. Before taking the lock, the run also reads the whole backup only to learn whether one exists, and that text can change before the lock is held. The restore should read each file once, under the lock, and make the new backup from exactly the menu text it checked. Messages and all-or-nothing behaviour must stay as they are.

Today the run's Restore calls `site.held->ReadSource(site.name)` only to check that the menu can be read, and drops the result. Inside `RestoreMenuFile`, the file-level `Restore` writes the backup's bytes under `names.temporary`. It then calls `folder.ReadSourceAgain()` and writes what it gets under `names.backupTemporary`. So the menu is read twice and held in memory twice. The backup itself is read once before the lock, through the `hasBackup` lambda, and again after the lock. The first read only decides whether to leave without creating a lock file, and the bytes it returns may be stale by the time the lock is held.

I will change `RestoreMenuFile` so it takes the menu bytes as a parameter, `std::string_view menu`. `Restore` then writes `backup` and `menu` directly, joining the two `WriteFresh` calls with `&&`. The caller keeps the optional it gets from `ReadSource` and passes `*menu`. One consequence is that the "cannot read the menu again" branch no longer exists: a failed `ReadSourceAgain` used to give WriteFailed, and now a read failure is caught earlier and reported with `kMenuMessage`. The checks that follow stay as they are, in the same order: `Sync`, then `IsSource`, then the rename of the menu first and the copy second.

Before the lock, the run only asks `files.FileExists(site.folder + backupName)`. This still means a missing backup leaves no lock file behind. An empty backup is no longer refused before the lock. It is still refused after the lock by the existing `backup->empty()` check, with the same `kNoBackupMessage`. The cost is a lock file in that one case, which seems acceptable.

`RestoreMenuFile` and `ReplaceMenuFile` both wrap their step in the same try/catch, which removes both temporary names and rethrows. I will move that into one template, `Guarded`, which takes a lambda, rather than keep two copies. The header comment needs rewording to say that `menu` becomes the backup. Callers of `RestoreMenuFile` elsewhere, such as tests, probably need the new argument too, and I should check for them.

Tests should pin down the following:
- After a restore, the backup holds exactly the menu text that was read under the lock.
- A missing backup leaves no lock file.
- An empty backup still gives the no-backup message.
- An exception thrown during either step leaves neither temporary file behind.